A process waiting on the file lock can wrongly report it busy when the machine is heavily loaded. If the waiter itself is descheduled for a long stretch, that time counts against the holder as silence, and the holder is given up on even though it was only starved too. Stalls of the waiter should not shorten the holder's allowance.

In the Win32 wait loop, the holder gets a deadline, holderEnd, which starts at start + wait and is pushed on when the holder shows signs of running. There is also an overall cap, end, at start + wait * kLockWaitRounds. Each pass checks now against holderEnd and end and then sleeps one millisecond. The loop never asks how long it was actually away. A Sleep(1) that turns into a long pause because the machine is busy eats into holderEnd as if the holder had gone quiet. On a loaded machine the holder is probably starved just as badly, so we time it out unfairly.

I'll note when the waiter last looked. At the next check, any gap beyond a small threshold of 20 ms counts as the machine's doing and moves holderEnd forward by that excess. Gaps at or under the threshold count as usual. I leave end untouched, so the overall cap still stops a waiter under permanent load. The POSIX loop needs the same treatment. A test could fake a long pause between looks and check that the wait reports busy only after the extended deadline, and that it still stops at end.